When QEL51_HOME holds a relative path, the data folder it names depends on whatever the working folder is at that moment. Start-up changes the working folder, so the same setting can point somewhere else later. A relative QEL51_HOME should stay fixed to where it pointed when the program started.

Right now ProgramFolder only cleans QEL51_HOME with QDir::cleanPath and strips a trailing slash. A relative value therefore stays relative, and every caller resolves it against the current working folder. Start-up makes DATA the working folder, so "shop" means one place before that happens and another place after it. The cause is that the value is never anchored. I will record the folder the program started in exactly once, in a function-local static that reads QDir::currentPath on first use, and resolve home against it with absoluteFilePath. An absolute home passes through unchanged. Resolving against the current path on each call would not help, because that is the drifting value itself. One open point: the first call has to come before start-up changes the folder. I still need to check that it does.

The test changes into a temporary folder, sets QEL51_HOME to "shop" and calls ProgramFolder once. It then changes the working folder to QDir::tempPath and checks that the second result equals the first and that the path is absolute. Afterwards it restores the previous working folder. The static is captured once per process, so in the test the anchor is wherever the first call happened. The test therefore checks stability and absoluteness, not a particular parent folder.